Several source files, this loader test among them, do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and lambdas are wrapped inconsistently. The code should be brought back in line with the formatter's output, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In the loader test, two assertions are written on single lines that are probably too long for the configured column limit. One is the std::all_of check in ManualStartIdentifiesOpensAndReadsOnce, which asserts that every telegram after the eighth is the "01 " poll. The other is the std::any_of check in KeepAliveEvery501Ticks, which asserts that a poll falls between times[1] and times[2]. The other files have the same kind of drift. Some short functions are written on one line while the formatter appears to want their bodies broken out. A few calls are split that now fit on one line, such as the onCommand(16) lambda and the answer call in SimAdapter::frameDone.

I will rerun the formatter and keep exactly its result, rather than wrapping lines by hand, so the style stays consistent. In this file, each long EXPECT_TRUE gets broken either after its opening parenthesis or after the first arguments. The lambdas, iterators and comparisons stay character-for-character the same. No test needs to be added. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.